Two runs must never write the same drive, but today the drive lock is keyed on the drive as the user sees it and held only within the current user's session. If two users on one machine each start a run on the same card, neither sees the other's lock. The same card under a different letter also looks like a different drive. The drive lock should be seen by every process of every user on the machine, follow the card itself rather than its current letter, and write nothing to the card.

Right now the run controller takes the drive lock through the general TryLock, with the key "drive " plus the user path. On Windows, TryLock puts every key under a hard-coded "Local\deltrix-" prefix. A mutex in Local is per session, so a second user's run on the same card never collides with ours. The key comes from the drive letter, so the same volume mounted under another letter gets a different name. The single-instance lock should stay per session. The drive lock needs the machine-wide namespace.

I'm adding a separate TryLockDrive to the Locks interface rather than changing TryLock's key. The Windows version reads the volume serial with GetVolumeInformationW and turns it into an 8-digit lowercase hex key, "drive-<serial>". If there is no serial, or the call fails, it falls back to the root. It then takes the mutex in the Global namespace. MutexName gains a namespace argument that defaults to u"Local", so existing callers and the single-instance name are unchanged. The create-and-check-ERROR_ALREADY_EXISTS logic moves into a shared TakeMutex helper so both paths keep it.

One edge case needs care. If another user already holds a Global mutex, CreateMutexW fails with access denied, and that null handle must count as held. That is already how the code treats it. Another risk: a failure to create the name at all would also read as "held". The header comment and the interface contract need updating. The POSIX locks and the memory fake need their own TryLockDrive. Tests should pin three things: MutexName with the default still yields the Local name, the Global space yields "Global\deltrix-…", and the long-key shortening still stays within the length limit for the longer prefix.